The access specifiers in the SistemaReporte class declaration are indented by two spaces, while the rest of the file's formatting puts them flush with the class keyword. This inconsistency adds noise to reviews and formatter runs. The declaration should follow the project's usual layout, with no change in behaviour.

Inside SistemaReporte, the `public:` and `private:` labels sit two spaces in from the class line, while the members under them are indented four. That is probably left over from a different formatter setting. Every later automatic format pass would reflow these lines and clutter otherwise unrelated changes. I want both labels flush with `class SistemaReporte {`, matching the common style where access specifiers carry no indent of their own.

This is whitespace only. The SystemSetup enum, ejecutar, prepararDocumento, imprimir and the split between public and private members all keep their declarations and their access level, so no callers or compiled code are affected. I could instead change the formatter configuration to accept the offset, but aligning the file is the smaller step. Other headers still need a look for the same offset. No test can observe this, apart from confirming the file still compiles and a formatter check passes.